Starting a piece of streamed music costs the pass that starts it: the stream is opened and its first sound decoded on the thread that plays it. We need a way to get a coming track ready off that thread beforehand. When that track's playback starts from the beginning, it should spend nothing on opening the stream and should sound the same as it does today.

Today, Mixer::play builds a new VorbisReader for a streamed sound right where play is called. It uses the sourceFrames measured at read time when there is one, and it seeks only when the start is not zero. So the opening work and the first decode land in the pass that starts the music. Sound is the object callers hold, so I am giving it three thin calls. One opens the stream ahead, one drops it, and one reports whether an opened stream is waiting. All three pass its DecodedSound to the StreamAhead helper. The helper does the worker-side opening, and Mixer::play takes from it only when it starts at frame 0. A playback from any other position opens its own stream and leaves the waiting one alone. I am not making the mixer open streams eagerly, because only the caller, such as SongPlayer::expect, knows which track is coming.

dropAhead and openedAhead have to tolerate a null data_. openAhead passes the shared pointer as it is, so StreamAhead probably needs to handle an empty one. A sound decoded whole must end up with nothing waiting. The test needs to pin down four things. A playback from elsewhere leaves the opened stream waiting. A playback from the start takes it and mixes sample-identical to decoding the whole file, and it keeps doing so into the next loop. Dropping the stream clears it. A click has nothing waiting after openAhead.